Drawing many wide, solid circle outlines of the same radius is slow in the raster painter. Each circle's outline shape is worked out from scratch, row by row, even when the radius and pen width match the circle just drawn, as often happens with plots of many equal markers. Such runs of circles should draw noticeably faster. The pixels must stay exactly the same, and very large circles must not use a lot of memory.

Right now every circle goes through ring(s, cx, cy, r, disc, dash), which builds the outline on the fly from the DiscShape and the dash pattern. For a solid outline wider than one pixel, each row's coverage depends only on the radius, the width and the row's offset from the centre. It does not depend on the centre point. So for a run of circles of one radius, the same spans get worked out again and again. My plan is to compute those spans once, in a RingShape holding one Row per offset from top() to bottom(). A row is the part left of the hole and the part right of it. Where a row has no hole, the second part is empty (left > right) and the first part covers the whole row. I'll add an overload of ring that takes the centre and a prepared shape. The painter keeps the last shape in m_ring and rebuilds it only when is(r, width) fails.

The cache has to be bounded. The shape holds about 2r + width rows, so fits() will admit only outlines with 2 * r + width below kMaxRows. Bigger outlines, dashed ones and width-1 ones keep the existing row-by-row ring. The circle path in the painter needs the new condition: width > 1, a solid dash, and fits. The main test should pin down that the cached path and the general path give identical pixels. That covers small radii, radius 0, a width larger than the radius so rows lose their hole, circles clipped at the image edges, and a radius change between calls so the cache is invalidated.